When SDL's renderer turns out to be a software one, either SDL's own or OpenGL running on a software rasterizer, every frame costs far more than simply writing into the window's own surface would. On machines without a real GPU, the game should instead present through the window surface, scaling the picture itself and still keeping the letterbox. A config choice should also allow asking for this path directly.

Today the shared SDL state header describes a single way of presenting. A renderer draws a streaming texture, and through the enlarged texture it can scale in two steps. PlatformPresent returns early when there is no Renderer, so a display with no renderer shows nothing. On a software rasterizer such as llvmpipe this GPU path is the slow one. I want the state to remember that presentation goes to the window surface (SurfacePresent) and to own a sharp scaler. It also needs the last window surface and the destination rectangle, so the black bars get cleared only when the surface is replaced or the picture moves, not on every frame.

The header also declares SdlRendererIsSoftware, because opening the display needs it. It checks for the "software" renderer by name, and for an "opengl" renderer it reads GL_RENDERER through the current context. When the answer is unsure it returns false, so the renderer stays. The surface path must turn off framebuffer acceleration, or SDL places its own renderer behind the surface. It should also pace by the clock. Tests should pin down the ARGB8888 mask check and that bars are cleared after a resize.